Tests that open cameras many times are slow. Two things make them slow. Mapping the receive memory faults it in one small page at a time, which costs a lot on virtual machines. The fixed startup wait in the I/O thread ignores the process's time scale, so sped-up tests still pay the full real-time delay. Both costs should shrink when the conditions allow.

Right now MapReceiveMemory mmaps an anonymous private region of 5 * page + kReceiveBytes and fills it with 0xFF using memset. That fill touches every page, and each small page takes its own fault. On a virtual machine those faults probably cost more than the fill itself. If I advise the kernel with MADV_HUGEPAGE before the memset, the fill can fault the region in a few large steps. The call is only advice: where huge pages aren't offered, or the call fails, behaviour is the same as today. So I ignore its return value and keep the mapping and fill unchanged.

myStartIOThread waits on mIOCond until mIOAlive is set, then sleeps a fixed 10000 µs. Pause in the other file now divides by SkyloomTimeScale(), and I want this sleep on the same scale, so I divide it the same way. One thing still needs a look: whether SkyloomTimeScale() can return zero or a negative value. A test should pin down that the thread still comes up correctly when the scale is high.